The workspace session handles opening, refreshing and closing a workspace. When a workspace opens with an integration mode above 1, the framework menu should appear in the main window. Today the session calls a framework release at that point instead, so the menu never appears. Closing also does its own framework release before it removes the menu. The tree and view update calls pass bare numbers (1, 9, 12), and nobody can tell what they mean. The wanted result: the menu appears on open, goes away on close, and the updates read clearly.

In OpenWorkspace, once integrationMode is read and found greater than 1, CWorkspaceSession calls ReleaseFramework(). That looks backwards: a workspace that wants the framework integration gets it torn down, probably leaving no framework menu. OnFileCloseWorkspace calls ReleaseFramework() again, then resets integrationMode to 1 and asks window_ to remove kFrameworkMenu. The session now probably lives apart from the main frame, since the tests reach it through Session(). So the menu is the window's business, and the session should ask window_ to show it on open, just as it already asks it to remove the menu on close. That also lets me drop the ReleaseFramework() call on close. Before I do, I still need to check what else ReleaseFramework does.

The calls to UpdateTrees and UpdateAllViews pass 1 on open and close, 9 on refresh, and 12 for workspace closed. I'll name these in a shared header of update kinds, next to the other server headers such as component_names. The names must keep exactly those values, because the trees and views that receive them still switch on the numbers. An enum class would force every receiver to change, so plain named constants are the smaller step.

Tests should show that opening a workspace with an integration mode above 1 puts the framework menu in the menu bar. Closing should remove it and set integrationMode back to 1. Reopening at mode 1 should leave the menu out. Refresh and close should still reach the trees and views with the same kinds as before.